The AVX2 token scanner and the line matcher have grown parallel special cases that all compute the same answers. There is a three-way classification of a token's first byte, a per-token look-back state carried between steps, two separate routines for checking short lines (under 64 bytes and 64 to 127 bytes), and an extra ASCII-only case-folding path. Each one is a place where results can quietly drift apart, and the code is hard to review. I want these collapsed into single paths. Matches, line decisions and case-insensitive behaviour must stay exactly the same.

Today a token's first byte is sorted by `StartCheck` into three kinds. `None` means it can never be a second byte. `AfterRun` means it is ASCII but inside the trail range. `LookBack` means it is 0x80 or above. `CheckHits` uses this to pick a path. When exactly one doubtful hit comes from an ASCII-headed token, it calls `BeginsChar` per hit, with a `known` position carried in `TokenCarry`. Otherwise it masks out `chunk.secondBytes()`. Line checking is split in the same way. `ShortLineHolds` walks lines under 64 bytes with branch-free masks and falls back to `MaskedLineHolds<1>` when a taken hit follows a lead byte. `MaskedLineHolds` walks 64 to 127 byte lines position by position through `FindInOrder` and `FirstAtOrAfter`, with a second walk after dropping second bytes.

The single-hit look-back is an optimisation that costs a second way of deciding "begins a character". It also costs a carried `known` per token and a three-state enum that every consumer has to interpret. Once a hit is doubtful, `markDoubtful` has already been paid, and the `secondBytes` mask is shared per chunk. So I drop the look-back and keep one rule: if the first byte may be a trail byte (`IsTrailByte`), subtract second bytes. A plain bool on the plan is enough, and `known` leaves `TokenCarry`. `ScanDense`'s `startMasks` and both `CheckHits` call sites in `ScanAvx2` follow.

For lines, the short-line mask walk is simply the better design, and I want it for 128 bytes too. I'll make the mask type depend on the width: `std::uint64_t` for one step, an `unsigned __int128` for two. The lead mask, the "ends in the line" mask, `from` and `taken` then all work as single numbers. `lead << 1` carries across the 64-bit boundary for free, which replaces the hand-shifted `afterLead[1]`. Hits are still gathered per 64 bytes through `Hits` and `VerifyHits` and joined into the wide mask. `LineSecondBytes` takes the combined lead mask and feeds the carried-run state into the upper half as before. One take routine then serves both widths. It is called once with no exclusions, and called again with `LineSecondBytes` as the excluded set only when a taken hit is doubtful. `CheckLinesFor` picks a width and no longer a routine.

Shift bounds need care. For one word, `taken << size` with size 64 would be undefined, so I keep the guard and compare against `64 * Words`. The end mask `(Mask{2} << (length - size)) - 1` has length under 64 * Words and size at least 1, so the shift stays in range. A token longer than the line gets an empty mask. `LeadMask` on a short line reads past the line end, but `taken` is confined to the line, so stray lead bits there cannot make a hit doubtful. The reach check against `kMaskedLineReach` stays.

In the matcher, `TokenFold::Ascii` with `AsciiFoldedEqual` is another duplicate of `TokenAt(..., true)`. As its own comment argues, it gives the same answer when every byte is ASCII. So `FoldOf` returns only `None` or `Chars`, and `FindFolded` loses its fold parameter. The `TokenFold` comment in the header needs rewording. Other users of `TokenFold::Ascii` probably exist and still need a look.

Tests should pin these cases:
- lines of length 63, 64, 127 and 128, with tokens ending exactly at the last byte;
- a token starting at byte 63 or 64;
- a lead byte at 63 followed by a trail-range ASCII token head at 64, with odd and even lead runs before it;
- two doubtful hits in one chunk versus one;
- a 64-byte token in a shorter line;
- case-insensitive all-ASCII tokens giving the same results as before.